The window test helpers build windows in a different way from the shell. Tests construct a window straight over its screen and later delete it. The shell first loads the screen, then builds and renders the window, and on close unloads the screen before the window goes. Because the tests skip those steps, load and unload behaviour goes untested, and tests that pass may hide failures the real app would hit. Tests should open and close windows exactly as the shell does.

The helper header should also follow the recent move of the message box and form-geometry headers into the widgets area. Its lookup of the message box's icon should go through the same route the dialog code uses.

Today the header includes the old core method_window and twips headers. Its answeringBoxes helper digs the icon label out of each modal QMessageBox with findChild on the Qt-internal name "qt_msgboxex_icon_label". The dialog code does the same lookup by name. I'm replacing that in both places with messageBoxIconLabel from widgets/message_box_dialog.h, so the private object name lives in one place. The includes also move to widgets/method_window.h, widgets/form_geometry.h and core/screen.h.

The larger need is lifecycle. The window tests hold windows in a plain std::unique_ptr and build them with make_unique. So a window gets made over a screen that was never loaded, and no screen is unloaded on teardown. I'll add a deleter that unloads the window's screenObject() and then deletes the window, plus a ShellWindow alias over it. An openByTheShell template will call screen.load(), construct the window over the screen, and then call render(). I chose a custom deleter over explicit open/close calls in each test. That way, reset() and reassignment in the tests (reopen, open(scheme)) unload the previous screen automatically.

One edge case is order. A screen is unloaded while its window still exists, so the window must not depend on a loaded screen in its destructor. Another is the Indexed test, which replaces m_screen after resetting the window. That ordering must stay, or the deleter would touch a freed screen.

The Linked and Indexed tests switch to ShellWindow and openByTheShell. What they should pin down is that shell-opened windows behave as before.